Moving the current cell to a row far below the view, such as the last row of a grid with hundreds of thousands of rows, takes very long before the grid responds. The jump should be quick and leave the target row whole at the bottom of the view.

When the target row lies below the view, ScrollToRow starts from the current scroll value. For each candidate top row, it recomputes bottomOf, which sums the heights of every row from that top down to idx. It then moves the top down one row at a time until the target row fits. For a far jump this is roughly quadratic in the distance, which is why a big grid stalls. I want to work backwards instead. Starting at idx with the target row's own height, I step upward while the next row above still fits in the space under the fixed rows. I stop at the current scroll value. This visits only about a screenful of rows, and it finds the lowest top that still shows the row whole.

A row taller than the viewport leaves top at idx. I only set the scrollbar when top exceeds the current value, so a row that is already visible causes no scroll. The earlier branch, which sets the value straight to idx, presumably handles rows above the view, and I leave it alone. The test builds 200001 rows of height 18 with one fixed row. It jumps to the last row and checks that its rect is non-empty, ends inside the viewport and sits within two row heights of the bottom. Jumping back to row 5 should make it the top row.